When the disc database answers a lookup with several inexact matches, the program quietly takes the first one and names the disc after it, even when it is the wrong record. The user should see the candidates (artist, album and category) and choose which one names the disc. Only the chosen entry should be fetched, and its year should reach the tag editor too. Separately, closing the lookup window while the server is silent should end the lookup at once, leave the current names untouched, and not disturb the next lookup.

Today a 211 answer is treated like a match: the lookup takes the first line, fetches that entry and writes its names into the grid, the main window, the tag editor and the track list. The log lists every match, numbered from 0, with the first one first. Picking blindly is wrong when several discs share an ID. And if the server goes silent, the lookup waits out its whole read timeout, which in the new test would be 20 s. During that time there is no clear way to give up.

For the choice, I want the lookup to stop after the query when the list is inexact. The status should show the "Choose" text, the grid should keep its "AudioTrack NN" names, and a tree list named Candidates should appear in the lookup window (form7). It needs one row per match, with the artist in column 0, the album in column 1 and the category in column 3. It has to decode windows-1252 as the query answer already does, so "The Bänd" comes out right. Only when the user selects a row and presses BtnUseCandidate does the program read that entry. The server request count pins this down: one before the choice, two after. I could fetch every candidate up front to show track titles, but that costs a round trip per match, and the test asserts it doesn't happen. In the test the matching entry is second in the list, so it cannot pass by picking the first. The log line for it should read "1: rock 1f00b203 The Bänd / The Album". The served entry probably carries DYEAR 1999, and that year should now reach the tag editor's year2 field through TagFields, which is why the test includes tagfields.h.

For cancelling, BtnClose must stay enabled while the lookup runs. Clicking it should hide the window and abort the wait on the socket, not wait for the timeout. With timeouts of 1000 and 20000, the test closes at about 300 ms and expects connect() back in under 2500 ms. Nothing may be applied: the grid stays as it was, the artist "Kept" stays in both the main window and the tag field, the override cursor is restored, and no message box appears. A cancel is not an error to report.

The awkward edge is re-entrancy. The close handler runs inside the lookup's event loop, and the test calls connect() again from that same handler. That second call must not start another lookup while the first is still unwinding, so the request count stays at 1. The cancel flag also has to be cleared when the next lookup starts. Otherwise a later, normal lookup would see a stale cancel and drop its result. The test checks this by switching the server back to Normal with an exact match, then expecting "Found" and the names L1 and L2.

Other pieces need to follow. Probably the language texts need a lookupChoose string, and the fixture sets it to "Choose". The lookup window needs its candidate list and its use button, and the list should stay hidden for exact matches. The existing slow-answer test, with its cursor and event-loop ticks, still has to pass, so cancelling must only wake the wait, not replace it.

The tests should pin down the Choose status and the unchanged grid before the choice, the list contents and that it is visible, the single request before choosing, and the full spread of names after choosing. They should also cover the log line for the chosen index and the year in the tag editor. For a close during a silent wait, they should check the timing bound, that the window closes with nothing applied, that no second request is made, and that the next lookup works normally.